Reading the orbit trajectory file can block when a pipe or device sits in its place, and a huge file is read in full although it cannot fit the 1000-row table. A pipe, device or folder should fail at once with error 75. An oversized file should fail unread with error 9, as a 1001st row does. This keeps the replay from hanging or filling memory.

Today read_orbit_file sets RowCount to 0, opens the path with ItemReader::open and passes any error through as-is. A folder gives some error other than 0 and 53, but the result is not pinned down. A pipe probably waits for a writer, and a large file is read row by row until row 1001 hits error 9. I want the header to set a byte cap. The simulator writes about 160 bytes a row, so 1000 rows stay under 200 KB. A cap of 1 MiB still holds the table even with every field five times as wide. I pass that cap to items.open and ask it to report "too large". I map that case to kErrSubscript instead of a new number, because to a caller such a file is the same failure as a row past the table.

The open path probably needs to refuse non-regular files without blocking and return 75. That needs a look in ItemReader. The same cap-and-refuse pattern applies to the preset and mesh readers. The header comment must list 75 for a pipe, device or folder, and 9 for a file beyond the cap. Tests should cover several cases, each leaving RowCount at 0. A folder must give exactly kErrPathAccess. Every planted pipe or device must give 75, and a sparse 100 MB file must give 9. A real file of 20000 good rows that exceeds the cap must also give 9.